Closing the setup wizard while an MTP player is holding a device call can bring the process down. The held call may later return into a frame and manager that the app's exit has already destroyed. The wizard should still end promptly when closed during such a hold, and the late return must not touch freed objects.

Today ExitInstance resets frame_ without condition and then closes the transcode single-mode event. The frame now hands device work to a worker. At its end it waits only a bounded time for a held call, and anything longer is recorded as left behind. The frame also keeps the manager instead of deleting it when such work remains. If the app still destroys the frame here, that left-behind call can return into freed memory. Blocking exit until the player lets go is not acceptable, because the wizard has to end within its bound.

So I ask CLeftBehindWork::IsAnyLeft() once and act on that one answer. If work is left, I release frame_ so that neither the frame nor its kept manager is destroyed. I still close the transcode event, and then I end the process with EndProcessAfterExit before any static teardown can run. I ask only once so that both decisions rest on the same answer. If nothing is left, the path stays the usual reset. A test should close the window during a hold and check that the process ends within the exit bound without a crash.